Reading a specification whose lists use absurd counts or far-off keys (a property at key 100000, a user message at key 2000000000) either drops those entries or spends ages walking every index up to the largest key. Lists that skip absent entries should find exactly the numbered keys that exist, in ascending order, at a cost that depends only on how many keys are present.

Today the profile key index can only report the largest n for which prefix plus n is a key, via largestNumbered. Readers then loop from zero up to that number, so one far key turns a tiny section into billions of lookups. I want the section to list the numbers that are actually present, ascending. The index keeps purely numeric keys in the m_byNumber table, where an entry of at least zero marks a key, and everything else in m_byText. With an empty prefix, the table already yields numbers in ascending order without duplicates, and m_byText adds any text keys that numberAfter still reads as numbers. A non-empty prefix can also match table keys, but only when the prefix is itself a number, such as "1" matching key "12". So in that case I convert each table number back to text and apply numberAfter. After that I sort and remove duplicates, because text keys can probably map onto numbers the table already holds. When only the table contributed and the prefix is empty, the list is already ordered, so I skip the sort.

The profile interface method changes from largestNumberedKey to numberedKeys, and the in-memory test double has to follow. The callers of the old method still need a look, since the event and method loops presumably keep using the largest key together with kMaxSpecListEntries. Tests should pin down the ascending order, de-duplication, matching on a digit-only prefix, and a far key being read without any long walk.